Merging downloaded history into a price file writes each new bar separately, and every bar also rewrites the stored bar count. Large downloads cost far more disk writes than they need. New bars should go to the file in one write, with the count updated once.

Right now MergeRows calls AppendBar once for each new row. On the file side, Append writes the encoded record and then rewrites the two-byte count at p::kCount each time. A long history therefore costs two writes per bar. I'll add AppendMany on the price file, taking a span of bars. It encodes every bar into one buffer, writes that buffer at OffsetOf(barCount_), and then writes the count once as barCount_ + added + 1, the same way Append stores it. I'll expose it through StoreWriter::AppendBars. MergeRows still sends the overwrite of the last bar through OverwriteLastBar and collects only the new bars.

Append refuses the whole bar when it can't store it. A batch has to behave differently. It must not drop good bars because one bad bar is in the batch. So any bar that EncodePriceRecord cannot encode is skipped, and so is any bar past p::kMaxRecords. The rest are written, and the call returns false if anything was left out. An empty result returns allAdded without writing anything.

The test should mix a NaN close into a batch and check three things. The valid bars land in order with no gap. A later batch still appends after them. The count field matches the records stored.